Archives made by writers other than LHA do not come through cleanly. This covers headers with no CRC field, member notes kept in headers, and self-extractors with a program in front. Listing and extraction should still give their members, report notes separately from paths, say where the archive starts, and mention skipped members without treating them as errors.

Today MemberInfo has only a crc value, and the code treats it as always present, so a header that carries no CRC field has nothing to say "only the size can be checked". I'm adding a crcStored flag that defaults to true, so existing headers keep their meaning. The listing can then print something other than a hex CRC when none exists. I'm also adding a comment string, in UTF-8, for text a writer keeps after a NUL in the name or after the CRC. That text must never become part of the extracted path, so it gets its own field.

On Result I'm adding a warning string for things that are passed over but are not errors, such as members after the end mark. I'm adding archiveStart too, so a self-extractor's offset can be reported. The scanner and the verbose listing have to fill and show these. Tests should pin down the comment text, the crcStored flag and the resulting tree for the various header shapes. They should also check that a lone byte where the CRC belongs is still reported as damage.